When an edge-list file is compressed and its first non-numeric vertex name appears only after the first 64 KiB, the labels output probably does not match the same file read uncompressed, or an error appears. Every compressed kind should give exactly the plain-text output, with nothing on stderr.

As I read it, the reader starts out treating vertex tokens as numbers. When it meets a name, it has to go back to the start of the file and read everything again as names. For a plain file that means rewinding. For a compressed stream, the decoder's state cannot simply be rewound. My guess is that only a buffered early stretch of roughly 64 KiB can be replayed, so a name found later breaks the re-read. I will reopen the input and start each decompressor again from a fresh state. I prefer that to keeping the whole decompressed text in memory, which would grow with the file. The reset has to clear any end-of-stream flags. It also has to cope with concatenated streams, so the second read walks through every stream again.

The test builds about 70000 numeric edge lines, well past 64 KiB, and puts "bradshaw97 1" at the end. It first checks that the plain file's labels output ends with "bradshaw97\t1\n". Then, for every compressed kind, it requires the output to equal the plain output exactly and stderr to be empty.